When the server lists two different names that decode to the same text, such as "\xFF.txt" and "\xFE.txt" both showing as "U+FFFD.txt", an operation by that text silently sends one of the two byte sequences. It could delete or change the wrong file. The client should refuse such a name with a clear error before sending anything.

Today NameSession::Remember keeps a map from displayed text to the bytes the server listed. When a text is already present, the map entry is simply overwritten with the latest bytes. So after NLST returns "\xFF.txt" and "\xFE.txt", NameOnWire for "\uFFFD.txt" returns whichever came last. A Delete by that text would act on a file the user may not have meant. The fix I want is to record the collision, not to choose a winner. In Remember, if the text already maps to different bytes, I add the text to an ambiguous set and keep the first entry. Re-listing the same name with the same bytes must not mark it. New texts are still added only while the map is below kMaxRemembered.

NameOnWire then checks the ambiguous set before the Remembered lookup and throws an exception saying the name stands for more than one name on the server. Because it throws, nothing goes out for that operation. The test lists both names over passive NLST and checks that Delete by the replacement text throws exactly that message. It also checks that the wire carries only PASV, NLST and FEAT, with no DELE.